When the app quits, it waits only for the photo records (hearts, develop settings) to reach the disk. The app's own settings and presets can still be mid-write when the quit goes ahead, and the user is told everything is saved. Quitting should also wait, within the same time limit, for the settings writes to finish. Closing should ask only when records and settings are both written, and the alert should say where each one stands.

Today `finishSaving` arms the `kFinishSavingWait` timer only while `saver_.isSaving()`, and that timer always answers `stillWriting`. `whenSavesEnd` answers as soon as the records are done. Nothing looks at `settings_.defaults()`, so a `DefaultsStore` write in flight is invisible to the quit. My plan has three parts. First, `finishSaving` also starts the timer when the defaults are writing. When the timer fires it reports `stillWriting` only if the records themselves are still going, and otherwise `recordSaving()`. That way the records' answer stays true, and the settings' state is reported separately through a new `settingsSaving()`, which gives stillWriting, failed (unwritten changes held) or written. Second, `whenSavesEnd` wraps the callback so that, once the records end, it also waits on `whenPreferencesDone` if the defaults are still writing. Third, the timer callback captures `this`, so I guard it with `weakly`.

Changing `RecordSaving` is the other option, but it would mix two stores into one answer. Keeping them apart also lets the callers in the delegate, and the quit alert, name each one on its own. A test should hold the preference file's write and check two cases. In the first, no answer comes before the limit, the answer is `written` once the limit passes, and `settingsSaving` stays stillWriting until the disk lets go. In the second, letting go early gives the answer after the write, and the value is on disk.